Two test files each carry their own private helper that sets the TZ environment variable for a scope and restores it afterwards. The two copies are near-identical. I want one shared time-zone helper in the test support code, used by both tests, so the next test that needs a zone can reuse it.

In this test file a local ScopedTimeZone class saves the old TZ value if there is one. It sets the zone it was given and calls tzset. On destruction it puts the old value back, or unsets TZ if there was none, and calls tzset again. The host-rules test has a ParisTime class that does the same thing with "Europe/Paris" hard-coded. I am moving this into a shared header in tests/support, next to temp_dir, under the test namespace. This file then only needs a using-declaration, so its existing ScopedTimeZone uses keep compiling unchanged. ParisTime becomes test::ScopedTimeZone("Europe/Paris").

The shared class has to keep the restore behaviour exactly. In particular, it must still unset TZ when TZ was not set at the start, rather than setting it to an empty string, because an empty TZ means UTC. The std::optional and std::string includes these files used for the old members probably need a check now. The daylight-saving test pins down the behaviour: in Paris, 24 real hours after 28 March 18:00 should give 19:00 the next day.